Failed DOS file reads are awkward to handle. When `Dos::ReadFile` fails it returns an empty optional, and the DOS error comes back only through an optional out-pointer. Callers that forget the pointer lose the reason for the failure. Callers that pass one must declare a `DosError` first and then look the message up separately. Reading a file, and resolving a name to one, should give back either the data or the DOS error together with its message, in one value. The tests for these cases need to follow that shape.

Today `ReadFile` returns `std::optional<std::vector<uint8_t>>` and takes an optional `DosError*`. `Resolve` returns a `Resolved` struct whose path is meaningful only when its error is `None`. The font loader declares an error variable, passes its address, and then calls `DosErrorMessage` itself. The screenshot writer uses a similar out-string pattern. I am moving the DOS layer onto the shared `Result` type, with `DosError` and its messages in their own header. `ReadFile` and `Resolve` then return `Result` and build failures with `DosFailure`. I prefer this to keeping the pointer with a default, because a default lets callers drop the reason silently. A failed `Result` from the DOS layer carries both the DOS code and a message, and callers such as `LoadFont` can use `file.error().message` directly.

The Dos tests need to match. The table of missing names still expects the same `FileNotFound`/`PathNotFound` split, including the empty name, which `Resolve` reports as `FileNotFound`. Reading the directory "DATA" must still be `AccessDenied`. Each failure check becomes `ASSERT_FALSE(x.ok())` before reading `error().dos`, so the test stops instead of touching an error that is not there. The success cases still pin the read limit: four bytes of PHOTO.PCX give "0123", and README.TXT gives its three bytes. The `DosErrorMessage` text checks stay as they are. They should keep compiling through the new header, though that is worth confirming.